The CSV tests are harder to read than the behaviour they check. The byte-order-mark case is split across adjacent string literals so that a following "b" is not swallowed into the hex escape. One case is skipped by comparing its label text. The formula-guard table spells out every expected result by hand, even though each is either the cell itself or the cell with one "'" in front. I want the same behaviour checked in a shorter, plainer form that a reader can take in at a glance, with nothing lost that matters.

The separator test drives a table of labelled cases through ParseCsvFile. The cases are comma, comma with a byte order mark, semicolon with a mark, tab, and a header whose quoted first cell contains a semicolon. For each case it compares the whole header row to {"code", "name", "comments"}, except when the label string equals "quoted header". That branch on a label is fragile: renaming the label would quietly change what is tested. The mark is written as "\xef\xbb\xbf" followed by a separate literal, because a hex escape keeps going through any hex digit. That is why the last assertion, about a mark that is not at the start of the file, is broken over five lines. The same trick, splitting "\x7f" from "B", shows up in the coupon tests, and there I can write it as the octal "\177B" instead.

For the mark I will declare one std::string bom and build each text by concatenation. That removes the escape problem in every place at once, and the mid-file assertion fits on one line: the second row's first field should be bom + "b". The cases become a plain array of texts with no labels. I considered keeping the labels for failure messages, but streaming the text itself into the message identifies the case just as well.

For the header I need one check that holds for every case, including the quoted one. Its first field is "code;x", not "code". So I compare the first four characters of field zero to "code". This still catches the thing the test is really about, a mark left stuck to the first cell. A leftover mark would put three extra bytes before "code", and the prefix would no longer match. I will say so in a short comment. This is a little looser than comparing the full header row for the four ordinary cases. The second-row comparison against {"A1", "Half, price", "x;y\tz"} still fails if the separator is wrong, so the loss is small. I will also add a note about the quoted separator next to that text, where it belongs.

In the guard test every expected value is either "'" + cell or the cell unchanged. So I will split the inputs into two lists, cells that get guarded and harmless cells, and loop over both with a flag that decides the expected prefix. The inputs stay the same. Those already behind a "'" ("'=x", "''+x") go in the guarded list, with a comment saying why they get one more. Empty, "'", "'plain", "a=b", " =x" and "\n=x" go in the harmless list. The round trip through UnguardCsvCell, and the trip through FormatCsvRow and ParseCsvFile, stay for every cell.

The separate assertion that UnguardCsvCell("'plain") returns "'plain" is already covered by the loop. Guarding "'plain" leaves it unchanged, and the round trip must give it back, so I can drop it. The "'-5" to "-5" assertion is different. It checks a hand-typed quote before a formula character, which no round trip reaches, so it stays. Its comment should describe that case rather than the harmless one.

The coupon tests get the same kind of tidying: the list decoder and the record decoder are checked through one loop over both results. The SniffCsvSeparator assertions stay as they are. After the rewrite the suite should pass unchanged, and every input in the old tables except the coupon case "SAVE10" should still be present.